Which span path draws a non-sprite triangle is decided from a fact struct and row type private to the triangle file, while the sprite paths keep their own. The counters only say "span" or "general", so a test cannot tell which of the three span rows took a triangle, or whether some row is never reached. I want per-row counts for the span table and the triangle facts described the same way as the other path tables. With fast paths off, no row may take anything, and the pixels must not change.

Today `drawTriangle` builds a local `SpanFacts` from the state's filter and blend, whether the target is the texture itself, and whether all three vertex colours are opaque white. Only when `fastPaths_` is set does it scan `kSpanPaths` for the first `SpanPath` whose `takes` holds. It then bumps either `spanTriangles` or `generalTriangles`. The order of the rows matters. The white, source-over, bilinear row has to come before the plain bilinear one, or it would never be taken. But nothing shows which row actually drew anything, so a misordered or dead row goes unnoticed as long as the pixels still agree.

The rasterizer is moving to shared path tables: a `PathFacts` and a `PathRow<Draw>` in path_table.h, a `firstPath<table>(facts)` lookup, and a `callFacts(target, tex, state)` that fills in what one call knows. The span table should be one of those tables and not a near copy. So I drop `SpanFacts` and `SpanPath`. The table becomes `PathRow<SpanDraw>` with lambdas over `PathFacts`. `drawTriangle` gets its facts from `callFacts` and then sets `white` itself, because only it has the three vertices. I could keep the local structs and just add a counter array inside the existing loop. That would leave two descriptions of the same facts, and the sprite table would drift from this one.

The `fastPaths_` check leaves this function. I still need to confirm that `callFacts` or `firstPath` honours the switch, so that QEL_GFX_NO_FAST_PATHS=1 and `setFastPathsEnabled(false)` still send every triangle to the general path. The differential helpers expect `spanTriangles` to stay at zero on the rasterizer with fast paths off, which pins that down. `ownTexture` also has to mean the same as before, namely the texture and target being the same surface, since drawing onto one's own texture must never take a span row.

For the per-row count, I take the row index as the distance of the found row from the start of `kSpanPaths`, and bump `spanRows` at that index alongside `spanTriangles`. The header sizes `spanRows` with `kSpanRows`, which is 3. A `static_assert` that `std::size(kSpanPaths)` equals it keeps the table and the array from drifting apart, and `<iterator>` has to be included for `std::size`. Counting still happens before `walk.setUp`, so a triangle that covers nothing is counted the same way as before. The header comment should say that the facts are now defined in path_table.h.

Tests should run the same triangles with fast paths on and off and require the same pixels at each vector width. With fast paths off, the span counters must stay at zero. With them on, `spanRows` should sum to `spanTriangles`. Triangles chosen to hit each row should land in it: white bilinear source-over in row 0, other bilinear in row 1, point sampling in row 2. A triangle drawn onto its own texture should count as general.